The copy-to login password for a server is always written to the settings store in scrambled form, even where a keyring is available. The copy-file-to dialog should save and load that password the same way the SQL login dialog does, using the keyring when there is one. If the stored password cannot be read, the dialog should still open, empty, and tell the user why.

Right now CopyFileToDialog fills its fields from engine::LoadCopyTargets(context.store, server_). That function returns a plain CopyTargets that it cannot fail to build. It unscrambles "CopyToPW" itself. The engine side is gaining a keyring parameter and now returns Result<CopyTargets>, so the dialog has to pass context.ports.keyring and handle the failure. I'll copy what SqlLoginDialog does. When the load fails, I show loaded.status().message() through the prompter and fall back to a default-constructed CopyTargets. That way the dialog still opens, with every field blank, instead of refusing to open.

Ok() already shows the Status from SaveCopyTargets and stays open when the save fails. All it needs is the keyring argument, and a keyring write failure then reaches the user through the same path. The test should check two things. First, a save followed by a load returns the same password through the keyring. Second, a password mismatch in Ok() still saves nothing.